Loading a log set with several files while low-priority decoding runs uses too much memory. Each message decodes on its own thread, and on a busy machine some threads fall several files behind the others. A file's records should be freed once every decode thread is done with it. So threads must not drift far apart, and memory has to stay bounded.

Today each message's low-priority thread walks the shared list of parsed logs on its own. It waits for each file's times, takes that message's frames, then drops its shared_ptr to the file. A file's records go away only when the last holder lets go. Nothing ties the threads together, so one slow thread pins every file between it and the fastest one. I want a per-file count of threads still to walk it. It has to live in its own shared block, so a waiting thread keeps only the counter alive, not the records. Threads register on every file before the thread is created, and they undo that if thread creation throws. A walk that ends early through failure or a break must still count down on the files it did not reach. Otherwise the other threads wait forever.

A thread lets itself run only a small number of files ahead of the slowest. It remembers the counters of files it has finished and blocks on the oldest one before it moves on. The last walker of a file notifies a single shared condition variable. It briefly takes the mutex before notifying, so a waiter that is between its check and its wait is not missed. The test holds one message's thread on its first frame. It checks that the other message decodes only two files and then stalls until the held thread is released, that every counter ends at zero, and that a failing walk holds no one back.